The stock tests build their fixture records with helpers named `material` and `line`, pulled in through the records header. Those names are vague and easy to confuse with production code. I want the fixture builders to live in test-only support and to carry names that say what they build.

The stock window also fills its materials grid and its needs grid by hand. Each fill handles the title row and the empty case in its own way, so it can drift from how other grids are filled. Both grids should be filled the same way as the rest of the shell. The tests should pin down the rows they show.

The stock form, calculation and booking tests include stock/StockRecords.h and call `material(...)` and `line(...)` to build `StockMateriaRecord` and `ProdutoRecord` values. In the form, `Button_StockCalculateClick` opens a `GridUpdate` on `StringGrid5` and resizes the rows to `max(out.rows.size(), 1) + 1`. It then clears row 1 and copies each `MaterialRow::Cells()` into place. `FillNeedsGrid` does its own version of this: it resizes to one row, writes the titles, appends each need's cells, and adds a blank row when fewer than two rows exist. These are two hand-written copies of "title row plus data rows, never fewer than one data row".

I am moving the tests onto stock/StockTestSupport.h and renaming the builders to `stockMaterial` and `dailyLine`. The names then say what they build, and `line` stops reading like a generic word. I rename rather than add overloads so that no test silently keeps the old meaning.

For the form, I am replacing both loops with a shared `SetDataRows` call that takes a vector of `QStringList`. In `FillNeedsGrid`, I set the data first and then open the `GridUpdate` to rewrite row 0 with the titles. That keeps the custom titles and leaves the width fitting that follows untouched. The calculate handler still calls `Loaded`, `FitFirstColumn` and `SortGridByColumn` afterwards.

The main edge case is an empty result. The old code always left one cleared data row. I still need to check that `SetDataRows` keeps that placeholder row and does not leave stale cells from a previous calculation. It should also leave the header row of `StringGrid5` intact.

The expected run-out date for PP in the form test becomes "01/03/2026", and the calculation test's expected rows change the same way. I need to confirm that this follows from the shared fixture defaults and the fixed clock rather than hiding a regression. The tests should pin down four things:
- the full PP row text;
- material ordering after the sort;
- the red foreground on a negative available cell;
- the needs rows.